A source file that is older than its copy at the destination counts as up to date. So a file put back to an earlier version, for example from an old archive, is never copied again, and the backup quietly keeps the newer copy. Any real timestamp difference, in either direction, should count as a change. An older source should be reported as older, not as newer.

Right now `isUpToDate` treats the time rule as one-sided: a target at or after the source passes. The existing test even expects a source at 999.999999999 against a target at 1000.0 to be up to date under `kNano`. That is the cause. A rolled-back source looks just like an unchanged one. I want the rule to be symmetric at the destination's granularity. Equal times at that granularity stay up to date. An older source under `kNano`, and a source older by a full two-second step under `kTwoSeconds` (998 against 1000), both fail. The size cases keep failing as before.

I could leave `isUpToDate` alone and add a separate older-source check in `Walk::classify`. But the time rule is probably better kept in one place, so I'm changing the rule itself. Then `classify` has to say which way the difference goes. It compares seconds first, then nanoseconds, and returns `Verdict::Newer` or a new `Verdict::Older`. That means the verdict enum and anything that reports or handles verdicts still need a look. The tests should pin down the older-by-a-nanosecond case, the older-by-a-step case, and that equal times still pass.